After switching the interface language in the options window, parts of the main window can still show English text: a label, button, check box, group title, combo-box entry, menu command or file-list column header that was set once and never re-translated. Users who pick German or Russian then see a mixed-language window. The wanted outcome is that after a switch to any shipped language, nothing the main window shows reads an English string that has a different translation. A check should hold this for both German and Russian, so that a newly added text missing its language refresh gets caught.

The existing tests in this suite switch the language through `cbLanguage` in `TFormOptions` and spot-check specific things: statuses, log headings and the Errors window title. Nothing sweeps the whole main window. A widget whose text is assigned at construction and skipped in the language-change path would slip through, and a window with many widgets is exactly where one gets forgotten. I want one test that walks every visible text source of `TFormMain` after a switch and flags any leftover English.

Deciding what counts as "English" needs care. I load the English defaults in a fresh `TAppStrings` and the target language with `LoadFromFile`, then iterate `AppStringKeys()`. A key's English text is suspicious only if its translation differs. Some strings are legitimately identical, like names or abbreviations. I also exclude any English text that appears as some other key's translation, because that text is then a valid translated string in the target language. What remains is the set of English-only texts.

Widget texts carry mnemonics, so I strip `&` before comparing. I also try the trimmed form, because some labels pad with spaces. I collect texts from `QLabel`, `QAbstractButton` (which covers check boxes and push buttons), `QGroupBox` titles, every `QComboBox` item, every `QAction`, and the horizontal headers of `FileList()`. Each hit records the object name so a failure points straight at the widget. Header hits report the main window, since columns have no object of their own.

For Russian, the test copies `Russian.ini` from the source tree into the program's language folder with `QFile::copy`. I assume German is already placed there by the fixture, as other tests here use it. The test asserts `LanguageIni` after each switch so a failed `findText` can't pass silently. It selects by the display names "Deutsch" and "Русский" and ends by switching back to English so later tests start clean. I show the window first so lazily built parts exist. If the sweep turns up real leftovers, the affected widgets' retranslation needs fixing in the main window code, and that has to be looked at once the test runs.